The praise-button tap logic is copied into three places: the main answer header, the secondary answer cell and the recommended answer cell. Each copy does the gate check, the pulse, the guard on the owner's lifetime, and the re-check that the record is still the one shown. The "already praised" toast is also built by hand in more than one place. I want one shared round for a tap so the three buttons cannot drift apart in behaviour.

Today each click handler does the same steps. It reads the record id the button shows and asks `praiseGate_.tap(tapped, isSelected())`. If the tap is allowed, it runs `PressAnimation::scaleWithStartViews` with 0.8/0.5, wrapped in `weakGuard` on the owner. When the pulse ends, it reads the shown id again and calls `praiseGate_.pulseEnded(tapped, shown)` before it fires the praise block. The recommended-answer cell also checks `praiseBlock_` inside that same condition. Because every copy rebuilds this by hand, any fix has to be made three times.

I'll give PraiseTapGate a `tapWithPulse` method. It takes the button, a weak owner, a callback that returns the shown id, and the praise action. The shown-id callback is read both at the tap and after the pulse, so a row reused for another record still refuses a stale praise. The weak owner stops anything from running once the cell is gone. Each handler becomes one call, and the includes for PressAnimation and WeakGuard can go. The header passes `self()` and the cells pass `shared_from_this()`. The `praiseBlock_` null check moves into the praise lambda. I'll also add `sayPraised()` and have the toasts in `refusedAsPraised` and `TopRecommendViewController::praise` call it. Tests should pin down four cases: a refused tap never pulses; praise runs once after the pulse; a record id that changes during the pulse blocks the praise; and a destroyed owner runs nothing.